Two command tests, one for the kosmcalc main window and one for the project commands, each carry their own identical table of failed Save As cases. The cases are write-protected untitled, write-protected titled, and disk full, each with its Japanese cause text. Several test files also each define the same sorted-folder-listing helper. The duplicated copies should become one shared definition, so the cases and the helper cannot drift apart between tests.

Today FileCommandsTest and ProjectCommandsTest each declare a local Case struct with what, titled, mode, disk_full and cause. Each fills it with the same three entries and the same messages, "書き込みの権限がありません" and "ディスクに空きがありません". Inside the loop, each test sets up a ScopedWriteFault for Write with ENOSPC when disk_full is set. Separately, the report-file tests and the replace-file tests each carry a Names helper that lists a folder and sorts the result. I'll move both into a shared test-support header. That header holds a FailedSave type, a kFailedSaves table and a NamesIn function. FailedSave gets a FillDisk method that takes the optional fault and emplaces it only for the disk-full case. That way the ENOSPC detail lives next to the case data and isn't repeated in each loop.

The loop bodies otherwise stay as they are. They still read c.what, c.titled and c.cause, and they still use c.mode. So the shared type needs to keep those members under the same names. The fault must stay scoped to the inner block around add_save_Click, so FillDisk has to write into the caller's optional rather than return a guard of its own. The tests themselves pin down the behaviour, and they should pass unchanged for all three cases in both command suites. It's probably worth checking whether other tests also carry a copy of the case table.